Reading the byte-pattern box of the invalid-file criteria is split in two today. The caller checks the text's length (not empty, even, at most 1024 characters) and a separate helper turns the text into bytes, so any other place that takes a fill pattern must repeat both parts and keep them in step. I want one shared reading of fill-pattern text that decides whether the text is usable and gives its bytes. The criteria collection should give exactly the same results and refusals as now, including the ByteContent refusal.

Right now `CollectCriteria` takes the length of `input.patternText` and returns `CriteriaRefusal::ByteContent` when the length is zero, odd or over 1024. Only after the percent check does it call `ParseFillPattern`. That function lives in this file, with its helpers `HexDigit` and `PairValue`. It reads each two-character pair the way an unsigned base-16 conversion would: leading blanks, an optional sign, then hex digits until the first non-digit. Its header comment even says the length is the caller's job. So the rule for what counts as a valid pattern sits in one place and the byte conversion in another.

I will move the whole reading into a shared core unit, `app/core/FillPatternText.h`. `ParseFillPattern` becomes one function that returns `std::optional<std::vector<uint8_t>>`, with no value when the text is refused. That keeps the length rule and the conversion together, and any other user of a fill pattern gets the same verdict. I could export only the byte conversion and let each caller check the length, which is how it works now. But that is exactly the duplication I want to remove. `IsBlank` stays here because `LeadingDecimal` still uses it.

In `CollectCriteria`, I call the shared parser first and return `ByteContent` when it has no value. Then the percent check runs as before, and the bytes are moved into `detector.fillPattern`. The order of refusals stays the same: pattern, then percent. The header's declaration and comment for `ParseFillPattern` go, and the criteria tests include the new header. Pair-level behaviour must not drift. "1Gff" must still give 01 FF, and " A-1" must still give 0A FF, with the minus sign wrapping the value. Since the parser now does the length check itself, the three boundary cases need care: an empty text, an odd length and more than 1024 characters must all return no value.

The existing expectations in `TextsAreReadLikeTheConversionsOfTheirBoxes` now compare an optional against a vector. The cases that move with the parser, such as "DEADDEAD", "0G" and "G1", belong with tests for the new unit, and those still need writing. `CollectionRefusesInOrder` should still show `ByteContent` winning over a bad percent.